Loading a pattern the gate refuses still hands it to the regex engine to compile first, and the engine's parser misbehaves on some of that syntax. Refused patterns should never reach the engine. Kept patterns should still compile, and still throw when they are invalid.

Today CompileKeptPattern calls CompilePattern before it asks JudgePattern, whenever the text is within kMaxEnginePatternBytes. So a compile error in refused syntax comes from the engine, and refused text goes through the engine's parser, which has its own faults on such syntax. I move the judgment first and return null on refusal. Only a kept pattern is compiled, and it still throws boost::regex_error when invalid. The size guard goes away here; the gate probably refuses oversized text, but I still need to check that before I drop it.

A tool observing dropped lines loses the compile error for unread syntax. So the reader compiles a kUnread pattern only when an observer is present. The header comment, the fuzzer and the property test must all judge before they compile. Tests should pin that refused sign-in-range patterns like "a.{+2}" come back kUnread at "{", and that every kept pattern compiles plain.